When an upload or a video list request gets an error status (a 404, 429 or 500, say) whose gzip body cannot be inflated, the user should see the usual failure for that status: "Failed to post" with the status for uploads, "Failed to load" for the list. Qt's decompression wording should appear nowhere.

Today readReply treats a failed inflate as Undecodable only for a 2xx status. For an error status, the answer probably either ends up as Unreachable with Qt's errorString as the detail, or it takes the status branch with Qt's raw, still-compressed bytes as the body. Neither gives the status failure the user should see. The status already says everything needed, so I want readReply to keep that status, mark the body as lost, and have readAnswer skip decodeBody when this happens.

The hard case is 429. Qt reports a failed inflate as UnknownContentError, which is the same error it gives a 4xx status that has no error of its own. For such a status, only the errorString tells the two apart, so I compare it against Qt's own translated "Decompression failed" prefix. I also require a Content-Encoding header in every case. The 2xx Undecodable path should go through the same check. Tests should cover uploads at 404, 429 and 500 and lists at 404 and 500, with a bad gzip body.